Opening a record set counts its rows by wrapping the whole record source in a count query. When that source ends in an "order by", the server sorts every matching row just to count them, which makes opening windows and searches slow on a busy shop's database. The count should skip that pointless sort while still returning the same number of rows that are read.

Right now Recordset::open prepares "select count(*) from (source) as source" with the record source pasted in unchanged. Sources often end in an order by, and on a server that means a full sort for nothing, since order has no effect on a count. I'll strip only a trailing order by made of plain column names, each optionally quoted and optionally followed by asc or desc, with comma-separated keys, anchored at the end of the text. I'll do it with a case-insensitive static regular expression rather than try to parse the SQL. Because of that anchor, an order by followed by a limit is left alone, and so is one inside a subquery that closes with ")" and an alias, or one inside a quoted literal that ends with a quote. In all of those the order still decides which rows there are.

The page queries keep the full source. Only the count changes. Bound values stay the same because no placeholders are removed. A data-driven test should compare RecordCount with the rows actually stepped through. It should cover a simple closing order, two keys with a quoted name in upper case, order followed by limit, order inside a subquery, and "order by" inside a string literal.